The meter's adapters and monitor take the platform from somewhere fixed rather than from the caller. That means a test or an embedder cannot run them against another platform implementation. MeterMonitor and MeterAdapter should read from whichever platform they are given, in step with the other monitors and adapters.

Today MeterMonitor has a default constructor, and MeterAdapter takes only a parent, an index and a name. Neither names the platform it reads from. The base adapter is gaining a platform reference as its first constructor argument, which it stores and exposes through Os(), and the base monitor is gaining one as well. TVLMSystemNetAdapter, TVLMServiceAdapter and TVLMSystemNetMonitor are being threaded the same way. So the meter classes have to follow, and they won't compile otherwise.

I make MeterMonitor's constructor explicit and have it take the platform, pass it to the base, and then list the adapters as before. CreateAdapter hands the monitor's own Os() to each MeterAdapter. I do that instead of letting callers pass a platform per adapter, because the base comment asks a monitor to hand in its own platform, which outlives its adapters. Every caller of MeterMonitor() still needs a look and must now supply a platform. A test should build the monitor over a fake platform and check that each adapter's Os() is that same object.